Native classes must have all their methods defined up front, when the host registers them. For hosts that expose many classes, most of which a given script never touches, that is wasted work at startup. Hosts want to hand each class a deferred definition step that runs only when a script first needs a member of that class or of a class derived from it, and never more than once.

Today VM::findMember is const and does a plain search: it finds the member or returns null, and it has no way to fill a class in on demand. I plan to let a class hold a few bind functions (three slots) with their data and a bitmask of the ones already run. On a miss, findMember runs the next unrun bind of the object's class. If the class has none left, it runs the next one of the first ancestor that still has one, then searches again. It stops once a search finds the member or nothing remains to run. That makes findMember non-const, and the old search moves into a const lookUp. I mark the slot as run before calling it, so a bind that itself looks something up cannot loop. A std::exception from a bind becomes a NativeFailed raise, and bad_alloc is rethrown. Running binds lazily on a miss, rather than running all of them when the class is defined, keeps startup cheap.

The test should pin down several things. Nothing runs at registration. A method that only a base class's bind defines is found through a derived instance and through a base instance. Repeated calls, and a final miss on a name no bind defines, do not run the bind again. That miss still raises NoMember. The output should be "777\n".